Today the app forgets which addresses it has already alerted about as soon as it stops. After a restart, an address that is still down is treated as new. Its alert state is gone, so repeat timing and recovery notices start over, and the user can get the same alert again. The alert state of down addresses should be kept in the history database beside the pings and read back when a run starts. It has to survive the same conditions pings do: a locked file, a database reset, and shutdown.

The history worker, HistoryUpkeep, already buffers pings that could not be written at once in m_pending. It writes them inside one BEGIN IMMEDIATE transaction when Flush runs, which a single-shot zero timer schedules. Alert state has no path to disk at all. The store side will queue an AlertRecord to this worker. So the worker needs a second buffer, m_pendingAlerts, that follows exactly the same lifecycle as m_pending. A separate connection or an immediate write on the store's own thread would race the pings for the lock. It would also miss the guarantee that the store's end waits for queued work. Riding the existing flush keeps one writer and one transaction.

WriteAlert appends to the buffer and schedules Flush if none is pending, the same way Write does. Flush must no longer bail out just because m_pending is empty, since an alert alone is reason enough to open a transaction. Inside the transaction, the alerts are written through AlertTable::Write after the pings, and any failure stops the loop before COMMIT. On success the alert buffer is cleared. On every drop path it is cleared too: the damaged or unavailable branch and the final error branch. Shutdown's discard also clears it. The `dropped` signal still counts only pings, which is acceptable because alert records are state snapshots, not user data. Reset must reschedule a flush when either buffer has work, or an alert queued just before the file was set aside would sit forever.

This needs the schema bump to version 4, with the alert table created on upgrade from 3. It also needs HistoryStore::SaveAlert and AlertRecords. A test should queue only an alert and check that it lands in the table after Flush. It should check that an alert queued behind a locked file is written once the lock frees. It should check that a reset with only alerts pending triggers a flush. It should also check that a failed commit clears both buffers.